The X drag-and-drop code still runs on Xlib, while it should speak XCB. Finding the drop target under the pointer has to work over an XCB connection. A window that disappears while it is being queried must simply count as no window. Its errors must not go through a process-wide handler that could stop the program.

Today findXdndTarget takes a Display* and Xlib Window values. It walks the windows under a root position, and awareTarget reads XdndProxy and XdndAware through XGetWindowProperty. With Xlib, a BadWindow from a window that is destroyed mid-query goes to the global error handler, not to the caller. Moving to XCB means every property read returns its error with the reply, to the caller alone. A vanished window then becomes a plain "not found". So the header switches to xcb_connection_t* and xcb_window_t, with XCB_WINDOW_NONE as the empty value. It also documents the vanishing-window case.

The atoms struct and the selection answering move to XCB as well. readLongProperty has to free both the reply and the error. It copies the first 32 bits with memcpy. The window walk itself probably needs query_tree and translate_coordinates in XCB form too, and that still needs a look. The existing rules stay: a proxy counts only if it points to itself, versions below 3 are refused, and the version is capped at 5. A test should pin these down. It should also pin down that a window destroyed during lookup yields an all-None target with no error escaping.